While a large folder is being added, the window still takes clicks and keys, so a command such as a second add or 开始转换 can run in the middle of the adding. Input should wait until the adding finishes and then act on the rows already added.

AddProgress runs a few times a second during an add. It redraws the rows and status when due, then calls PumpPendingMessages(false). The comment says the window "paints and takes its input", yet also that the controller takes no command meanwhile. So input is served during the add, and a click on another add or on 开始转换 re-enters the controller while the row list is only partly built. The waits inside the adding probes also serve input, through ServeUntil and the bare PumpMessages in TAddingProbes::Take.

The boolean argument is probably what holds input back. Passing true in AddProgress keeps painting and queued calls running while input is left in the queue until the add ends. The paths that wait on probes have to match, so ServeUntil passes true and Take serves once in the same way instead of calling PumpMessages. Closing still has to stop the add, so FClosing must still be seen while input is held. That needs a check that the close message still arrives. A test should pin down two things: a click queued during an add runs only after the add, on the full set of rows, and closing mid-add still stops it.